The clip export dialog has no way to ask for faces to be found in the exported clip. Its rows cover layout, overlay, speed, quality and GPX, but nothing else. Sharing dashcam footage as evidence often means faces in it should be hidden first, so the dialog should offer a toggle for finding faces. It should be set the same way as the other on/off choices. Face detection will not catch every face, so the dialog also needs to tell the user plainly that some faces may be missed. That way nobody assumes the result is complete.

The dialog builds its choice rows from kCaptions, sized by kRows (five today). They are laid out from kTop in steps of kRowStep. Each value is a ChoiceLabel that stepChoice advances by row index and showChoices redraws. The fifth row, index 4, is the GPX toggle, which flips m_gpx and is shown with onOff. The Export and Cancel buttons sit at a fixed y of 220, which fits five rows and no more. The text enum does not yet have ClipFindFaces and ClipFacesMayMiss entries, so the captions must be added to draw on.

The new toggle is another boolean, so it should match the GPX row. I will raise kRows to 6, append ClipFindFaces to kCaptions, and add case 5 in stepChoice to flip m_faces. showChoices then writes onOff(m_faces) into m_values[5]. I could put the warning in the row's caption instead, but it would not fit the 150-pixel caption rect. A separate full-width SkinLabel in kNote, styled like the other labels and passed to dragByLabel, keeps the caution visible without crowding the row. The buttons move down to y 274 to make room under the note. The dialog's overall height probably has to grow to match, and I still need to check where that is set. m_faces needs declaring in the header and seeding from the incoming ClipOptions. It also has to flow back out with the other choices, or the toggle does nothing. The key handling in keyPressEvent may step rows by count, so I should check that it reaches the sixth row.

A test should pin down several things. Stepping row 5 flips the faces flag and changes its displayed on/off text. The other five rows behave as before. The result the dialog hands back carries the faces choice. The note shows the ClipFacesMayMiss text in the dialog's language. The buttons must not overlap the note or the last row.